The sound device, music manager and SE manager are created and published, but nothing initializes them or steps them each frame. So sound never gets an output and managed music and effects never advance. Sound should be wired up at startup and driven every frame, even when no output device is available.

In InitInstance, CreateInstance fills m_soundDevice, m_musicMng and m_seMng, which are held as plain IUnknown pointers. When the device is valid, all three are published under their INSTIDs. Nothing ever binds the device to the window or hands it to the managers. PumpFrame has only a placeholder comment where the per-frame sound steps belong. To call Init and Update directly, I retype the members as IGPcmDevice, IGMusicMng and IGSeMng. That needs forward declarations in the header, the manager headers included in both source files, and the device header included in the one with InitInstance. Querying interfaces on IUnknown at each call site is the other route, and it is noisier for no gain.

Inside the m_soundDevice.IsValid() block, I call m_soundDevice->Init(m_window.Get()) before publishing. Then each manager gets Init with the device, each guarded by its own IsValid. The device is meant to hand out silent sounds when it has no output, so an Init that finds no output should not stop the managers from running. In PumpFrame, m_seMng->Update() and m_musicMng->Update() run under IsValid checks and do not depend on the device. A test should pin down that init runs in that order and that Update is still called when there is no output device.